Today the simulator's --configure-editor option requires the user to give the path of the editor's INI settings file. Users want it to find and update the settings store the editor itself opens in the current environment, so pointing the editor at the simulator needs no path and cannot hit the wrong file.

At present, parseSimOptions treats --configure-editor as taking a value. It rejects an empty one with "--configure-editor needs the editor's settings file" and stores the path in the string SimOptions::configureEditor. main passes that path to configureEditor, which builds a QSettings in IniFormat from it. That file can easily differ from the one the editor actually reads, so the editor silently keeps its old ports.

I am making the option a plain flag. SimOptions::configureEditor becomes a bool. The branch accepts it only when no value is attached (the !hasValue guard). With that guard, "--configure-editor=x" probably falls through to whatever the loop does with unknown arguments, which still needs a look. configureEditor drops its path parameter. It opens the store through openSettingsStore with EDITOR_PROGRAM and checks the write with syncSettingsStore. It prints the chosen file name, so the user still sees which store was changed. I am also rewording the usage text to match. A test should pin down that the bare flag sets the bool and that a flag given a value is not accepted as this option.